When history is exported, each row's time is written with five decimals, in seconds. The tick that row's values are looked up at is worked out separately, by floating-point arithmetic with a 10-nanosecond tolerance. Near a half-tick, the two can disagree, so a row can carry values from a tick other than the one its printed time names. The time printed and the tick sampled should always be the same number, decided by one shared rounding rule, so exported rows stay self-consistent.

WriteFixed already rounds exactly. It splits |value| into 26-bit halves so that the product with 10^decimals has an exact remainder, and it decides the rounding on the exact scaled value, half to even. All of that is buried in the body, though, and nothing outside can reach the resulting whole number. The exporter's old TicksOf took its own route: multiply by 100000, snap to the nearest tick when within 1e-3 of it, and otherwise floor or ceil. That does not match the five-decimal text in every case. A value landing exactly on, or just beside, a half-tick can print as one tick and be looked up at the neighbouring one.

I'll lift the rounding into RoundScaled(value, decimals, whole). It returns false when the scaled value is not below 2^52, which also covers NaN and infinities, since the comparison is written as a negated less-than. WriteFixed calls it and writes the sign and digits exactly as before, and its fallback path for large or non-finite values is left alone. I also rename the local to `below` so it doesn't clash with the out-parameter. I'm not re-implementing the rounding in the exporter, because two copies would drift and reproduce exactly this bug. RoundScaled goes into the DecimalText header with a comment stating its contract.

The export side then takes a row's tick from RoundScaled(seconds, 5, ...). A negative time clamps to 0, and when it returns false it falls back to a clamped multiply by kTicksPerSecond. Query bounds move to shared TicksAtOrBefore/TicksAtOrAfter. The tests should pin down several cases. Times exactly at x.xxxxx5 must round to even and agree with the text. Values just above and just below a half-tick must be covered. Negative zero and other negatives are needed. Inputs near 2^52 / 10^decimals, NaN and infinity must return false. WriteFixed's output must stay byte-for-byte the same.